Many test files each keep their own copy of the same helpers. One captures an Exception's message or returns "(no error)". Another dumps query rows joined by '|', with money shown to four decimals. These copies can drift apart. Each test should use one shared version from the common test support instead.

In the inventory test fixture, the dump loop runs each query through db::selectRows on dmApp. For every row it joins the values with '|', and it formats Money with toString(4) and everything else with toString. The file also defines an inline messageOf that catches Exception and returns its message. The trade inventory fixture and several other test files carry the same messageOf body, and one of them has the same row dump. The fix is to declare messageOf and a dumpRows(const QString&) in the testsupport header, next to DataFileTest, and define them once.

I could make the header functions inline. Putting them in the support library instead keeps includes light. The header then only needs <functional>. Here the loop body becomes a call to testsupport::dumpRows on each query, converted from Latin-1. A using-declaration keeps messageOf callable unqualified inside inventorytest. The shared versions must keep exactly the same text, "(no error)", '|' joins and four money decimals, so the existing expected outputs still match.